Two test files each carry their own private helper that reads a whole file into a byte array: readAll in the installed-suite test and readFile in a launch test. The helpers are identical. We already share writeTestFile in the test support code, so reading should live there too. Then every test compares seeded profile files the same way, and a fix only has to be made once.

In the installed-suite test, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. installedLauncherSeedsTheEngineProfile uses it to compare the installed registrymodifications.xcu seed with the packaging source, and then the seeded copy in the user's data folder with the seed. Another test file has the same body under the name readFile and uses it to check the seeded profile file after launches. Two copies of one small helper will drift over time, and the shared test namespace already holds the write side next to launchLogMessages.

I'll add readTestFile to tavrin::test, with its declaration and a one-line comment in the support header next to writeTestFile. It keeps the exact current behaviour, including returning empty for a missing file. The callers depend on that: the comparisons fail with a readable QCOMPARE mismatch instead of an error. I'll delete both local helpers and switch every call site to test::readTestFile. The installed-suite file's anonymous namespace then has nothing left in it, so it goes as well. Its QFile include may now be unused, which is worth a look. No new test is needed, because the existing seeding tests already exercise the helper. What matters is that they still pass unchanged.